When the port search finds no meter, the window shows nothing about why. A port that another program holds, or that cannot be opened, gives no hint in the interface. The port list should carry a tooltip that names each port's device and what the search found there, including a port that would not open. Users then see what to fix without reading the error log.

Today the check_idn test expects a window left wholly unchanged when no meter answers: window_changes is empty even in the case where COM2 is held by another program. Other parts of the work give the port list tooltips. Each entry whose port has a device gets one naming its device and its finding, if any. The list's own tooltip follows the selection and then names the ports that would not open, probably built by a function such as port_list_tips. So this test's expectation has to move. The one change now allowed is COM1.tooltip, naming "COM2: /dev/ttyV2" as held by another program (Device or resource busy) and telling the user to close it and press "Auto Search COM Port".

I keep the rest of the "no change" promise as it is and widen only the header comment. Its new aside says the port list's tooltip is the exception. The test should pin the exact tooltip text, including the escaped quotes around the button name. That way any drift in the wording, the device path or the port number shows up. The same exception is being written into the SendIdn Unchanged case, while the start-up sequence tests gain the list's tooltip following the selection.